The voxwarpctl --help output is built in three places: the voice server commands, the sound server commands and the library commands. Each place has its own copy of the code that pads a usage string out to the description column. The copies can drift apart and make the columns uneven. All three sections should share one formatting rule, and the help text should look exactly as it does today.

Right now CtlHelpText writes each command line itself. It adds two spaces and the usage string, then pads with spaces up to kColumn (30), and falls back to a single space when the usage is already that long or longer. Then it appends the description and a newline. SoundCommandsHelp and LibraryCommandsHelp repeat the same four lines for their own tables, taking the column as a parameter. Three hand-kept copies of one layout rule are the problem. A change to indentation or overflow handling would have to be made in all three.

I'll pull the line layout into one helper in the ctl commands module that takes usage, description and column. I'll declare it in the header so the sound and library modules can include it and call it. That keeps those modules' tables and help functions as they are. The padding expression has to carry over unchanged, so output stays byte-for-byte the same. A test should pin down a short usage padded to the column, one exactly at the column getting one space, and a longer one also getting one space.